When an import that builds a new dictionary beside an existing one is killed partway, the half-made file stays next to the dictionary for good. The existing leftover cleanup only removes hidden copies from interrupted writes. It never touches these new files, so they pile up. Clean up such abandoned new dictionaries as well, but only once they are clearly stale, so a live import is never disturbed.

Today RemoveLeftoversBeside walks the folder and considers only names that IsLeftoverName accepts. Those are "." + dictionaryName + ".~vrk3-" + six letters or digits, with no tag. A file made by TDataFile::CreateEmptyBeside carries the "new-" tag after the mark, so it never matches and is never removed. The tag constant lives in an anonymous namespace in the data-file code. I'll move it into this header as kNewFileTag so both places share one spelling. I'll also give IsLeftoverName an optional tag argument: the expected length grows by the tag size, and the tag must sit right after the mark.

The lock check alone is not enough for these files. A new dictionary holds no lock between the steps of the import that fills it, so a free lock does not mean its writer died. I'll add an age test: a tagged file is removed only if its st_mtime is older than a day. Plain copies keep the current lock-only rule, and both kinds still need a regular file, a free lock, a dictionary start and an unchanged inode. Tests should check three things: IsLeftoverName with and without the tag, including mismatched tags and wrong lengths. A fresh tagged file survives cleanup. A tagged file with an mtime older than a day is removed.